Playing a sound through the UI services can hang the program. Today `playSound` blocks until the media player reports the end of the file or an error. On a machine with no audio output, or with a backend that never reports the end, the program never continues. While the sound plays, typed input can also run ahead. The call should still return only once the sound has finished, and it should keep user input back until then. It must never wait much longer than the sound itself lasts, and with no output device it should return at once.

Right now `playSound` builds a `QMediaPlayer` with a `QAudioOutput`, starts playback and spins a `QEventLoop`. The loop quits only on `EndOfMedia`, `InvalidMedia`, `NoMedia` or `errorOccurred`. The only guard against waiting forever is a check, made right after `play()`, for whether the media has already ended or failed. If the backend never sends one of those statuses, `loop.exec()` never returns. That happens with no output device, or when the multimedia backend stalls. The loop also runs with default flags, so user input gets delivered in the middle of what callers treat as a synchronous sound.

My fix moves to `QSoundEffect`, which is lighter for short cues. It reports `statusChanged` to `Ready` or `Error`, and `playingChanged` when playback stops. I can start playing once the status is `Ready`, quit on `Error`, and quit when `isPlaying()` becomes false while the status is `Ready`. Before any of that, an empty `QMediaDevices::audioOutputs()` means there is nowhere to play, so I return at once.

Even so, the end signal might never arrive, so I need a deadline. I could simply hard-code a single timeout, but a long sound would then be cut off and a short one would stall the user needlessly. Instead I read the WAV header myself. I check for `RIFF` and `WAVE`, then walk the chunks within the first 4096 bytes, taking the byte rate from `fmt ` at offset 16 and the size from `data`. Duration is the data size times 1000 divided by the byte rate. Chunks are padded to even sizes, so the walk has to skip the pad byte. If the file isn't a recognisable WAV, the byte rate is zero, or the data chunk falls beyond the bytes read, I return -1 and fall back to 30000 ms. Otherwise the timer allows the length plus 2000 ms of slack. I use 64-bit arithmetic so large data sizes don't overflow. Running the loop with `ExcludeUserInputEvents` keeps input back until the sound is done, which is the point of blocking.

A few edge cases need care. The signal connections have to exist before `setSource`, in case the status changes synchronously. The timer is parented to the loop, so it dies with it. A truncated header must not read past the buffer, which is why the walk requires `at + 8 <= size` and `at + 20` before reading the byte rate. Callers of `playSound` are probably unchanged. Still, the build needs to keep linking Qt Multimedia, and that wants a check.

Tests should pin down the header parser. A well-formed WAV should give the right milliseconds. A file with a LIST chunk before `fmt ` and `data`, including an odd-sized one, should still parse. Non-RIFF files, zero byte rate and truncated headers should each yield -1. `playSound` should return promptly for an empty path, a missing file, or a system with no output devices.